The notation setting lets a user choose to have mathematics written left to right, but the working window ignores that choice. It shows the steps right to left no matter what. Lines copied to the clipboard and PDFs saved from the window also come out right to left. Screen readers can meet stray direction-control characters in line text.

The working, its copied text and its saved PDF should all follow the chosen direction, just as they already follow the chosen number style and letters. Readers who picked left-to-right mathematics should get it everywhere the working appears, including the steps shown in the practice window.

Today every place in this file that needs a look for the working calls StyleFor(palette, numbers). That builds a typeset::WorkingStyle from a fixed font, the palette colours and the NumberStyle, and nothing else. Of what it is given, LineLabel stores only the line and the NumberStyle. Its accessible text comes from PlainText(line, numbers). Its layouts, natural and wrapped, are built from that same style. rebuild, copy and writePdf all read CurrentNotation() and pass on notation.numbers, and the letters too. They never pass notation.direction. So the direction the user picked never reaches the typesetter or the plain-text writer, and the working stays right to left.

The fix is to carry one more fact, whether mathematics runs left to right, the same way the number style is already carried. StyleFor gains a bool and puts it into WorkingStyle after numbers. WorkingStyle probably needs that field added in its own header, and the typesetter needs to honour it. I still have to look at whether the layout side already reads such a field. PlainText also takes the bool, for whole workings in copy and for single lines in the label text. A bool is enough here because the only question this file asks of Notation::Direction is whether it is LeftToRight.

I could have LineLabel call CurrentNotation() itself when it lays out. I prefer to pass the value in at construction, next to the NumberStyle it already receives. That keeps the label a plain value holder. It also keeps it consistent with how NewLineLabel is called from the practice window, which builds its lines from the current notation and rebuilds on a notation change. When the notation changes, rebuild makes new labels. The cached natural_ and wrapped_ layouts therefore never outlive a direction change, so storing mathLeftToRight_ alongside numbers_ is safe. The aside rule colour goes through StyleFor as well, so the label must give it the stored flag for the call to compile. The colour itself does not depend on direction.

Left-to-right runs embedded in right-to-left Arabic text will likely be wrapped in isolate marks, U+2066 and U+2069, by the plain-text writer. Spoken already strips U+200E and U+200F so that screen readers and accessible names do not carry invisible marks. It has to drop the isolates too, or the accessible name picks them up. The copied clipboard text is not passed through Spoken, so it keeps whatever marks PlainText emits. That is right for pasting into other editors, where direction must survive. The graph window has its own Spoken and needs the same two characters added there.

The other callers move together. NewLineLabel takes the flag and forwards it. The practice window passes notation.direction when it adds lines. The graph window's line text passes the direction to PlainText. Each caller works out LeftToRight from CurrentNotation() at the moment of use, just as numbers are. In rebuild I compute it once into a local and use it for the title and every lettered line. That way the title and body cannot disagree.

A test should set the notation to left to right and check several things. The working's plain text, from copy or PlainText with the flag, should put an expression like a sum in left-to-right order. With the default, the text should stay as it is now. The label's accessible name should contain none of U+200E, U+200F, U+2066 or U+2069. A PDF written with the left-to-right notation should differ in layout from one written right to left. Changing the notation and rebuilding should update the lines already showing.